The main window's menus give no way to open the statistics view or the report view, though the logbook windows can show both. Users should reach statistics from the History menu and a report from the File menu, with French captions too.

Today the Fenetre class holds pointers for every menu entry it builds. The File menu ends with the tests, export and import items. The History menu ends with Menu_Annee. LogbookWindows has show_statistics and show_report, but no menu item reaches either. I will add two MenuItem members, Menu_Rapport and Menu_Stats, declared next to their siblings and defaulted to nullptr like the rest. build_menus creates them ("&Report..." under File, "&Statistics..." under History), and wire_menus connects them through the existing open helper, as it already does for the other logbook windows.

The French caption table needs two more rows, so its array size goes from 30 to 32. I also need to check that the new mnemonics do not collide within each menu. The existing test asserts that Menu_Importer is the last File item, and that no longer holds. It should instead check that every added item, Menu_Rapport included, comes after Menu_Quitter, and that accelerator letters stay unique.